Each cycle window in the Tavrine daily cycle wires up its own plumbing. It opens the shared connection on load, wraps every handler in the same error path with the same Exit button, and builds its own Exit button, which sometimes does and sometimes does not close the connection. The transaction-ID window is one example. It repeats all of this by hand, and it sets its date only once the form loads. I want these windows to behave the same way, with one place that defines connection, error handling and exit. That way fixes and behaviour stay consistent across the cycle screens.

At present FrmTransactionID derives straight from Form and holds session_ itself. In onLoad it runs loadDay(), which sets the picker date from dialogs().now(), calls openSharedConnection and, if that succeeds, runs fillFiles(true) inside app::runHandler with an ErrorPath built from sql_ and ctl::kExit. The picker's onChange and ok() each build that same ErrorPath again. The Exit button just calls close(), while FrmReGenerate, FrmGenerate and FrmCorrectAcNo use closeWithConnection. Each window carries a private copy of connection setup and error routing, and the copies have already drifted apart.

The other cycle windows are moving onto a shared CycleWindow base. That base takes the session, the dialogs and a DayAccess::Writes mode. It supplies run() with options such as writes, wait and holdExit, plus addExit() and a loaded() hook. I am moving this window onto the same base. The constructor passes session, dialogs and DayAccess::Writes. onChange and ok() go through run(), and ok() passes {.writes = true} because writeIdentifier changes data. loaded() replaces loadDay(), calls fillFiles(true) and disables OK. I rely on the base to open the connection first and to skip loaded() when that fails, so I still need to confirm it does. I am not moving everything onto a generic date combo, because this window uses a DatePicker rather than an extraction-date list.

This window has one point of difference. Its Exit only closed the form and never closed the connection. I keep that with addExit(false), and I still need to check that false means "leave the shared connection alone". The default date moves into the constructor as localDate(dialogs.now()), so day() has a value even before load. That matters because day() dereferences the optional. OK now starts disabled in the constructor. loaded() also disables it again after fillFiles, since it should only become usable once the person leaves the file list, and I leave a comment saying so. The HandlerErrors and SharedConnection includes drop out. The header also has to change: the base class, a loaded() override, and removal of session_ and loadDay.

A test should check that opening the window fills the file list for today's date with OK disabled. It should check that changing the date refills the list without writing. It should check that a failing write goes through the writes error path and leaves the form usable. It should also check that Exit here does not close the shared connection.